File verification in the launcher trusts only MD5. The server's file list can now carry a SHA-256 for an entry, and the launcher ignores it. A file whose MD5 matches is accepted even when its SHA-256 does not. When an entry gives a SHA-256, the launcher should compute it along with the MD5 and accept the file only if both match. It should print the SHA-256 lines next to the MD5 ones so the logs show both. Entries without a SHA-256 should behave exactly as they do today.

Today hashFile opens the file, feeds every block into an Md5Digest and returns a FileHash that carries only the MD5 hex, a failure kind and an error code. FileMd5 wraps it: it prints the MD5 line, or the open or read error in the old Windows wording, and returns only the hex string, which is empty on failure. VerifyFile compares that string against the server checksum. So there is nowhere to carry a second digest, and nothing in the path can check one.

I don't want to read the file twice, so the digest object should compute both hashes in the same pass. I'll replace Md5Digest with a FileDigest that takes a flag saying whether to also compute SHA-256. Its finish returns both hex strings. FileHash gains a sha256 field, and the two failure returns fill it with empty strings. MD5 is computed in-process and cannot fail. SHA-256 might, so a failed SHA-256 comes out empty, and the comparison has to treat an empty digest as a mismatch and never as "no digest expected". I'll put that comparison in a shared CheckSha256. It returns true when the server gave no SHA-256, and otherwise prints the server and client values and requires a non-empty exact match. Callers run it only after MD5 has matched.

FileMd5 returns only a string, so callers that need both digests can't use it. I'll add hashFileReported. It takes the same flag, prints the MD5 line and, when asked, the SHA-256 line, prints the same error lines as before, and returns the whole FileHash. FileMd5 stays as a thin wrapper that passes false, so existing callers keep their output and their empty-string-on-failure result. VerifyFile asks for SHA-256 only when the entry has one.

Other code has to change too. The downloader's running digest and its resume follower need the flag. reportCheck needs the cached check to carry both digests. SyncFile, PrepareDownload and syncUntilValid need the expected SHA-256 passed through. The verification cache probably needs a look to see whether it stores the SHA-256 at all. Tests should pin down that a file with matching MD5 and wrong SHA-256 is rejected, that an empty actual digest is rejected when one is expected, that an entry with no SHA-256 passes on MD5 alone, and that FileMd5's printed lines and return value are unchanged.